Diagrams can now be heard: each one is played as a short plucked phrase, and that phrase is rendered in full before any of it plays. So a slow render means a silent gap between choosing a diagram and hearing it. The benchmark program measures set-up, selection and the lesson loaders, but not sound. I want it to time the worst case, the longest phrase among all 540 shipped arpeggio, chord and scale diagrams. Its summary should report that time against a 10 ms budget with a pass/fail verdict, so a regression in sound rendering gets noticed.

Today the benchmark program has three groups. Set-up, selection and the loaders are each timed by a Google Benchmark function, and `main` prints a summary where every row gives the measured figure, a comparison figure, the ratio and a pass condition. Nothing touches the sound code. Rendering happens up front, before playback starts, so its cost is heard as latency. That makes it worth its own row with an absolute budget instead of a ratio against some floor. I'll add a fourth section, named in the header comment, and set the budget at 10 ms.

The question is which phrase to render. Rendering cost should scale with the number of samples produced, which means with the phrase's duration rather than its note count. So the worst case is the phrase whose last note ends latest, where the end is the largest `start + length` over its notes. To find it I load the three lesson tables through `globalProcedures` from `kProgramDir`, the same way the loaders are set up. Then I walk every entry: 240 arpeggios, 240 chords and 60 scales. For each one I build its phrase with `phraseFor(kind, diagramNotes(row))` and keep the phrase with the greatest end. The kind goes along with each table because the phrase depends on whether the diagram is an arpeggio, a chord or a scale. The comparison is strict, so on a tie the first such phrase is kept, and that does not matter for timing.

That search happens once, outside the timed loop, so only rendering is measured. Inside the loop I call `renderPhrase(phrase, 48000)` and pass the sample buffer's data to `DoNotOptimize` so the work can't be optimised away. 48000 Hz should match what playback uses, but that still needs a look in the sound code. If playback runs at a higher rate, the budget is being checked against too light a load. The benchmark is registered in milliseconds, so its figure compares directly with the budget. The summary row divides the measured time by the budget and passes when the time is at most 10 ms.

Some edge cases. The entry counts are written in by hand. If a table ever grows, the search would miss the new entries, so the counts should follow the tables. The new row comes before the `if (twice)` early return, but it is printed only when `BM_RenderLongestPhrase` has run, and the double-density run measures only set-up and selection. Rendering does not depend on the scale factor, so the one run's figure is enough. The header for the plucked-string code has to be included, and it probably brings in the diagram-notes declarations that `phraseFor` relies on.

No separate test is needed. The benchmark row is itself the check: it has to turn red whenever rendering the longest shipped phrase exceeds 10 ms. The unit tests for describing diagrams already cover what `diagramNotes` produces.